The old-archive import is a process-wide installed service. Yet only the shell's document open ever uses it, to take a ".vor" file. The global slot lets tests and sessions leak an installed importer into each other. The shell's open should be given its importer directly by the session. When none has been given, a ".vor" file should still be refused as an unknown extension.

Today SessionDocumentKeeper::Open asks IOldArchiveImport::Installed() for the importer. A ".vor" counts as an archive only when that returns non-null. IOldArchiveImport derives from CurrentService, so CProgramSession installs its archiveImport_ globally and uninstalls it in its destructor. The test stub holds a ScopedService, and the fixture's TearDown resets the slot. That is a lot of global plumbing for a single consumer. I'd rather the keeper own a plain pointer member, archiveImport_, defaulting to nullptr. A static UseArchiveImport would set it on Kept(), the session-owned instance, so its lifetime follows the session instead of a global registry.

IOldArchiveImport then drops its CurrentService base and the SessionServices include. The session calls UseArchiveImport with its import after RemoveLeftBehind, and with nullptr in its destructor. ArchiveImportStub loses its installed_ member, and DocumentFiles drops its TearDown. The test hands each stub explicitly and uses a scope guard to hand back nullptr, so no stub stays handed past the test. The test should keep pinning two things: a failing import leaves no document open with only MAIN's tab, and a taking import opens the document.